Two test files each carry their own copy of the same helper. It runs the render tool with captured output and error streams and collects the exit code and both texts. Only the effect factory differs between the copies. This should be shared test support so that future tests reuse it instead of copying it a third time.

Right now each test file defines its own anonymous-namespace ToolRun struct and a runTool function. That function builds a pair of ostringstreams and a ToolEnvironment with a null third field, false, and an effect factory, calls runRenderTool, and copies out the streams. One file passes makePomeluEffect. The other passes a lambda that makes a FakeEffect. I'll move ToolRun and a runTool that takes an EffectFactory into the shared test-support header and its source. The header then needs RenderSession.h, and the source needs <sstream>. I considered hard-coding one factory, but the two files want different effects, so the factory has to be a parameter.

Each test file keeps a thin one-argument runTool wrapper so existing call sites stay untouched. The wrapper calls the namespaced version explicitly to avoid recursing into itself. The existing tests pinning exit codes and output text should pass unchanged, and they are the check.